Today the view definitions read model values through a different accessor for each place the value lives. Scalars go through ChemField, EnvField and AbioticField. Organism results go through OrgResult, and matrices through SpeciesCell. The printed-report code meanwhile uses its own lambdas and struct members. I want one uniform way to name a scalar, an organism column or a matrix field across the views and the printing. That way adding or moving a field doesn't mean picking among look-alike helpers.

Right now this view file picks its accessor by where the field sits. MolMass on ChemicalInput goes through ChemField, FugWater on AbioticResults goes through AbioticField, and FugOrg and BCF go through OrgResult. FluxSpecMol goes through SpeciesCell. The report side has its own hand-written lambdas for each scalar, plus an OrgField struct with Result/Input pointers and a MatrixTable holding a raw SpeciesMatrices member pointer. So the same quantity is named three or four ways. I'm moving to shape-based templates defined in a shared StateField header: Scalar<&X::F> for any single value, Column<&OrganismResults::F> for per-organism arrays, and Matrix<&SpeciesMatrices::F> for matrices.

Keying on shape rather than source means a template deduces the owning struct from the member pointer. A single Scalar then covers ChemicalInput, EnvironmentInput and AbioticResults alike. I'll also use Field for string names. Here that means swapping each call site, plus the totals column in FluxMatrix, which has to be the same per-organism column kind as the table values. The builders (rows, values, totals, OrganismMatrix) probably need their parameter types changed to the new ScalarValue and related aliases, and every other view file must be migrated too. A test should check that each migrated cell still resolves to the same member and prints the same formatted value and unit as before.